The collector's special phase for pending queries, sp_gc_interpreter, and the check_result_list helper are declared in the delayed-values header and documented as interpreter-table hooks. They really deal with query result lists and remote sessions. They should sit with the rest of the query code and be declared in its header, so each module's header describes only what it owns.

The delayed header's opening comment and its collector-hooks comment still describe sp_gc_interpreter. What they do concerns the query side. sp_gc_interpreter runs with the world stopped. For every interpreter, it walks result_head and unlinks each result the collector has not marked, clearing its next and out_interpreter. When the result has an s_id, it schedules remote_session_tick through new_tick so the remote session learns that nobody is waiting any more. A second pass marks every entry on each interpreter's result_list with gc_remote_delay. check_result_list only walks result_list under zui_lock and changes nothing. The query header already declares _abandon_result_queue and _drop_result_list, so both functions fit there. I intend to carry their bodies over unchanged.

The query file needs base/tick.h for new_tick and probably runtime/net_ops.h for remote_session_tick. The delayed header loses both declarations, and its collector comments shrink to describe only gc_delay_que. The query header gains the two declarations with a note on zui_lock and the stopped world. I still need to check that every caller of either function includes the query header. A test should pin down three things. An unreferenced query leaves its server's list. A remote one triggers the session tick. Marked results and the queries an interpreter waits on survive a collection.